The character voice page has no column headings, so it is unclear which controls pick the voice, set the volume, or play a sample. The page needs headings above those columns, and the rows must move down to make room for them without crowding the page title.

Today `DefaultCharacters` places each character row at y = 70 + 46·i. Each row holds the voice switch pair at x 140 and 200, the track at x 262 offset 14 pixels lower, and the two sample buttons at x 494 and 538. The page-rendering code will draw the headings 26 pixels above the first row's voice switch. With the first row at 70 they would sit at 44, too close to the top of the page. I move the starting y from 70 to 96, keep the 46-pixel spacing and leave every x offset alone, then update the comment to match. Because the headings are placed from `characters[0]`, they follow the rows and end up at y = 70. I could shrink the spacing to keep the last row where it is, but that would crowd the controls.

The cost is that the last row moves down by 26 pixels. I still need to check that it stays above whatever sits near the bottom of the screen, possibly the entry at {324, 470}. A test should confirm that row 0 is at 96, that rows step by 46, and that the per-row offsets are unchanged.